The docstrings of the column-table parser (`column_result_t` and `column_table_result_core_t`) are too thin to use safely. The class example cannot be run: it uses an undefined `output`, and its header list would in fact parse nothing. The settings are explained in a line each, so users hit silent failures they cannot explain. The commonest is a heading list that stops before the header line's last column, which quietly yields empty `entries`. I want the docs to say what each setting really does and where it fails, with an example that runs as a doctest.

Today the core class doc shows `core.text_to_parse[''] = output` with nothing defining `output`. It then builds a parser from `['Address', 'Age', 'Hardware Addr']` and claims a lookup works. The `index=[0, 2]` remark is prose, not something that can be checked. The `__init__` doc of `column_result_t` gives one or two lines per setting. Several helper docs are vague or incomplete: `get_init_info`, `_add_entries_to_results`, `_find_entry_in_list`, the core `__init__` and `add_entry`. For example, "the first element whose first item regex is found in" hides that the match is kept in `last_find_match`.

The real need is that the matching rules are unforgiving and undocumented. The heading texts must name the header line's columns in order from first to last, with only blanks between them. A header line that continues past the last heading is simply not found, and `entries` comes back `{}` with no message. One that begins before the first heading gets its cells cut in the wrong places. A user who lists only the columns they care about falls straight into this, and the old example did exactly that. So the docs must state the rule, and the example should show both the working call and the empty result from the short list.

Other behaviours deserve a sentence each, and I will word every claim so it can be checked against the function bodies before I commit to it:
- a table where `skip_header` is not found is skipped;
- `table_title_pattern` is matched at a line start, and text before the first title is dropped;
- without a terminal pattern, every line with a letter or digit is a row;
- a drawn table with a single-line heading needs `delimiter`, and the empty text stands for '|' only in some steps;
- the base `get_init_info` raises AssertionError;
- an index outside the accepted forms raises ValueError, and one past the last column keys rows by '';
- a row or table filed again under the same keys replaces the earlier one, with a warning in the title case.

For the long texts I will switch from concatenated escaped C strings to raw literals delimited by `doc`. The code already uses adjacent string pieces, and those would work for plain prose. The doctest, though, needs the sample output written as Python strings with `\n` escapes inside them. In a normal C literal each `\n` would become a real newline and break the example lines. In a raw literal it stays a backslash and `n`, which Python then reads correctly. The raw form also keeps the wrapped text readable. Short docs can stay as they are.

The example has to be honest and self-contained. It imports `core` from `mirel.textloom`, sets a three-line ARP-style table, and parses it with all four headings. It then shows the `{}` from dropping `Interface`, and nests with `index=[3, 0]` so that interface then address is a visible, distinct path. The printed row dict has to match the real key order and the '-' age cell exactly, or the doctest will fail.

The same treatment belongs in the sibling classes: `oper_fill_tabular` gets an `__init__` doc that points to these settings and a runnable example, and `_textloom_t` and `_mk_textloom_t` get their missing docs, so those change alongside this one. A test should run the class docstrings as doctests. That pins the full-heading lookup, the empty result for a truncated heading list, and the nested index path. Anyone who later changes the header matching will then see the documented behaviour break.